The records that the driver and its clients exchange (adapter handles, the adapter list, packet buffers, name sizes) sit in one place, while the status codes they return sit inside the driver core. A client therefore cannot pick up the whole shared vocabulary from one spot without reaching into driver internals. I want records and status codes together in a single shared module that both sides use, with the driver's adapter table, shared rings and Linux data plane written against it. Nothing about how adapters behave may change.

The adapter table header includes "driverapi/Records.h" and uses driverapi::AdapterHandle throughout its interface. That covers the constructor's firstHandle parameter (default 1), Restart, Pause, Detach, Find, FindAttached, the private FindLocked, OwnedByOthers and the nextHandle_ member. BuildAdapterList fills a driverapi::AdapterList. Nothing in the table uses those types for anything beyond passing them around, comparing them, incrementing the next handle and filling the list. They are the vocabulary shared with user mode, and the table just carries it.

The trouble is the split. Records live under driverapi, but the status codes that SharedRings returns, NtStatus and STATUS_ADDRESS_ALREADY_EXISTS, come from "driver/core/Status.h". That header belongs to the driver's own code. A client that has to understand both a record and a status code must include one header from the API area and one from the driver core. I am gathering both into one shared place, wire/Records.h and wire/Status.h, with everything in the wire namespace. That means every user of driverapi:: in the driver has to move, and this header is one of them.

One option is a namespace alias, so that driverapi names wire, which would leave this file and the others alone. I am not taking it. It keeps two names for the same types indefinitely, and the old name is exactly the split I want to remove. Callers would also mix the two freely. A plain rename is mechanical, and the compiler catches every spot in code that I miss, so I am doing it directly. The thread-safety annotations stay as they are: EXCLUDES(lock_), REQUIRES(lock_), GUARDED_BY(lock_), and ACQUIRED_BEFORE(eventsLock_) on lock_. Only the type spellings change.

This also has to change in the matching source file. Its CopyName helper sizes its array with kAdapterNameSize and must take that constant from the new namespace. The constructor's default parameter and its zero-to-one adjustment of nextHandle_ stay the same. In the SharedRings header, the status include changes and the declarations of MapFirst, Add and Attach change to wire::NtStatus. Its comments name the status codes with the new prefix and point to the packet ring layout under wire instead of driverapi. The Linux data plane also changes its include, the Forget signature, and the map key type for entries_ and EraseIfEmpty. There are probably other users too, such as the Windows side, the client library and tests. I still need to search the whole tree for any remaining driverapi or driver/core/Status.h references.

As for edge cases, none are behavioural, provided the types themselves are moved unchanged. AdapterHandle must keep the same underlying width and zero value. Otherwise firstHandle == 0 would no longer mean "start at 1", and the list layout that clients read would shift. Anything that depends on the size or layout of AdapterList or PacketBuffer should be confirmed to compile to the same thing. Any static_asserts on sizes should be carried across with the types, not dropped.

On tests, the existing adapter table tests should pass with only their includes and namespaces changed. That is the real check, because no logic moves. They should still show several things. Handles start at 1 when 0 is given. Restart caps the MTU at 1500 and returns false for an unknown handle. BuildAdapterList zeroes the list and fills at most 32 entries, newest first. FindAttached returns null for an unknown handle. For the rings, MapFirst should still return the already-exists status when an owner is present, now spelled wire::STATUS_ADDRESS_ALREADY_EXISTS, and the numeric value should be unchanged.